On the 4-lane (SSE2) build, the tile renderer's pass is only 8 lanes, two packets, while the 8-lane (AVX2) build gets 16. A short pass hides less gather latency in a walk step. Both builds should run 16-lane passes, and the bits must stay identical to the scalar path.

Today the default for QLMR_PASS_PACKETS is 2 for every build. That gives 16 lanes per pass on AVX2 but only 8 on SSE2, and the header comment in the wide-group file says exactly that. The point of grouping is to overlap the dependent chains of independent packets. Each walk step waits on its gathers, so on SSE2, with only two 2x2 packets in flight, less of that wait is covered. I'll make the default depend on QLMR_LANES: 4 packets when it is 4, otherwise 2. Both builds then run 16 lanes, either two 4x2 packets or four 2x2 ones. Users who override the macro keep their value.

No new type is needed. The wide group is already two halves of N / 2, so 16 SSE2 lanes nest as two halves of 8, each made of two halves of 4. I'll update this header's comment to say so and to drop "two packets". Whether kPacketsPerPass and kPassLanes follow the macro still needs a check.

Each operation works lane by lane, so every lane's result should be bit-identical. The MarchWidths test already compares the pass against the scalar path, and I'll change its comments to say "several packets". On the SSE2 build, that test is what proves the four-packet pass gives identical hits, counters and shadow masks.